The voice cache tests and the reminder voice tests each build the same fixture by hand: a temporary data folder, a POSIX file system, a fake speech engine, a fake audio player, voice locks, a ReminderVoice wired to all of them, and the path of the cache folder under the data folder. That setup should live in one shared place, so the two suites cannot drift apart and new voice tests can reuse it.

Right now VoiceCacheTest derives from ::testing::Test and declares its own members: data_ as a TemporaryFolder, files_ from create_posix_file_system(), engine_, player_, locks_, and voice_ built from all of these. Its cache() helper returns data_.path() / "reminder-voice". ReminderVoiceTest repeats the same block word for word. I'm moving that block into a shared base fixture, testing::VoiceOnDisk, in voice/voice_on_disk.h, and having both suites derive from it. The base has to keep the member names cache(), locks_, voice_, engine_ and player_, and keep them protected, because helpers like protect(), which writes locks_.scheduled_voice, and the test bodies use them directly. It also probably needs to bring in what these files currently include for themselves: the fakes, the POSIX file system and reminder_voice.h.

The other tests that include voice/temporary_folder.h, the GStreamer playback test and the espeak test, probably switch to google_auth's TemporaryDirectory, so the base fixture likely uses that too. With that, the voice-only folder helper can probably go. I keep the local helpers here, read_file, names_in and add_older_voice_files, because they are specific to these tests. No test body should change. The suites should build and pass exactly as they do now, with the same cache path under the data folder.